When a WinINet option call raises a structured exception, our wrapper abandons the whole operation at the point of the fault. That includes the work the internet-options layer does before and after the WinINet call, such as building the per-connection option buffers and filling in the answer. Anything set up around the call is then left half-done and its cleanup never runs. A raising call should still just answer false. Only the WinINet call itself should be abandoned, and the last error it set should survive, so repeated proxy queries and settings stay reliable.

Today `RunGuarded` looks up the entry point and picks the `InternetOptions` object. It then hands an `OptionCall` to `System::CallGuarded`, whose callback calls `CallQueryPerConnectionOptions`, `CallSetPerConnectionOptions` or `CallSetOption`. So the guard wraps the entire implementation method, not just the WinINet entry. The comment claims abandoning it "leaks nothing of the module's", but that is not true of the Win32 implementation. It builds a `std::vector` of raw options and copies of the list around the call. An abandoned frame skips those destructors and never finishes writing the answer back.

I'd rather not keep the guard in the library and try to make every implementation abandon-proof. Destructors simply don't run under that kind of unwind. Instead, each implementation guards exactly the raw call it makes. On Win32 I wrap the `InternetQueryOptionW`/`InternetSetOptionW` invocation in a small context struct run through `linkmend_call_guarded`. That struct carries the in/out length for the query, so the existing buffer code stays outside the guard. I capture `GetLastError` inside the guarded callback and restore it afterwards. The query path reads the last error right after the call, and I don't want the guard's own plumbing to disturb it. The simulator routes its `EnterCall` through `SimSystem::CallGuarded` the same way, so a simulated raise still answers false before the mutex is taken. The interface header gets a note saying that only the WinINet call is guarded.

`WinInetLibrary` then shrinks to a lookup plus a direct call. I still wrap it in try/catch. Entry-point lookup, `CurrentMachine()` or a vector allocation could throw a C++ exception, and the library's callers expect a bool, not an exception. A missing entry point still returns false without calling anything.

Tests should pin down two things. First, a raising entry makes `QueryOption` and `SetOption` answer false, and a following call behaves normally. Second, the last error after a non-raising failure is WinINet's. The contract tests change real proxy settings, so they probably need to save the settings in setup and restore them in teardown. That way a failed assertion doesn't leave the machine in proxy mode.